A verse picked in the Search or Index dialog can land on the wrong verse. The dialog reopens the database by name, and if the file was replaced or found damaged while it was listed, its index is applied to the window's copy. The window should open the very copy that was searched. When the listed verses are not the ones shown, it should say so and keep the current verse.

Today CBibleDB can be move-assigned but not move-constructed. Its owner has no way to say whether another instance holds the same verses as its own. OnSearch calls ChooseDatabase by name after a hit in another database, which opens the file afresh. OnBibleIndex passes m_nSelected straight to ShowChosenVerse. A file replaced on disk between the list and the choice therefore gives an index into the wrong text.

I'm adding a move constructor that delegates to the existing move assignment, so the dialog's m_db can be handed over with std::move into ShowDatabase. I'm also adding HoldsSameVerses. When both instances hold the same shared body, it is enough that the body is not damaged. Otherwise it waits for both bodies to be whole, then compares the verse counts, the available() sizes and the bytes with memcmp. Comparing the file name alone would not catch a file replaced under the same name. Either instance being empty, or failing to become whole, returns FALSE.

Tests should pin down these cases:
- the same body shared by two instances,
- two identical bodies,
- a replaced file,
- a damaged body,
- an empty instance,
- a moved-from instance left empty.